When a receive carries an owner who is not yet a flyer, the flyer window should be able to take that owner straight in as a new flyer. Today there is no way to do this from the receive side. If there is only one club and the name is acceptable, the owner should be stored at once, and any half-typed entry the user had open should give way. Otherwise the owner's name should be left entered in the window so the user can fix it or pick a club. The caller must learn which of these happened, and it must also learn if the user later cancels.

The flyer window already handles a user adding a flyer by hand: add-new, type the fields, save or cancel. Existing tests show that without a receive attached, a new flyer is stored and shown like any other. What is missing is an entry point the receive code can call with the owner's name, which comes in as a fixed-width field padded with trailing spaces. I plan to reuse the normal add path rather than writing a separate insert. Going through the same validation keeps the "Must enter a name!" prompt and any club rules in one place. The save stores the trimmed name, so the stored row reads "OWNER NAME" with empty other fields.

The outcome has three cases: stored, refused, or waiting for a club choice. I will return that as an enum. If an add is already open, for example "Half typed" with a city, it is dropped and a fresh entry is started with only the owner's name, so no city leaks into the owner's row. The club count has to be read when the call is made, not cached at load time, because a club can be added after the window has opened. With exactly one club, I save straight away. If validation refuses the name, as with a blank padded name, the window stays in adding mode so the user sees the prompt. With more than one club, I fill in the name as given and stay in adding mode.

Since the caller may be left waiting, the window needs a signal that fires when the user cancels an entry. The receive side can then go on. Tests should pin down each outcome, the cleared half-typed entry, the exact stored row, the prompt text, and a cancel count that rises once per cancel and not when the call itself returns.